Shaping plain text runs is on the hot path for layout, and the common case of a run with no prior glyphs or clusters is slower than it should be. The entry point that decides between the fast path and the general path carries the whole general path's body, and the per-glyph walk that builds clusters does extra work for each new cluster. I want the common case to be cheaper, with no change in results: the same clusters, glyph order, token assignment, fallback behaviour and rejection of out-of-order clusters as today.

Right now `TextRun::Shape` resets `lineHeight`, clears `held` when the run is empty, returns early when there are no tokens, tries `ShapeCommonRun` when the run is empty, and otherwise goes on in the same function into the long general shaping code. Because that general body sits inline, the entry point is large even for callers that almost always take the common path. I plan to move the general body into its own member function marked `[[gnu::noinline]]`, so `Shape` becomes a short dispatcher. The emptiness test on `glyphs` and `clusters` is evaluated twice today; I compute it once before clearing `held`, which is fine because clearing `held` does not touch either container. The dispatch condition stays logically the same: the general path runs when the run is not empty, or when `ShapeCommonRun` returns false. The new member needs a declaration in the class, which I still have to add.

In `PlaceInOrder`, each glyph is compared against `last->cluster`, a read through a pointer into `run.clusters`. The `takeTokens` lambda takes the cluster by reference and reads `cluster.cluster` again. I am keeping the current cluster value in a local, `lastValue`, and having the lambda use `last` and `lastValue` from the enclosing scope. That removes the repeated loads through the pointer. The compiler probably cannot keep that value in a register now, since the vector and token lists may alias it. Reading `lastValue` is always valid because `takeTokens` is called only after `last` has been set, inside `if (last)` in both places.

When a cluster is created today, it is emplaced with just its value and then its first glyph is pushed into the `InlineList`. I would rather build it with that glyph in one step by emplacing `(value, i)`. That needs a `GlyphCluster` constructor taking the cluster value and the first glyph index, which probably has to be added to the header. The existing constructor remains for other callers. The `fromBack` branch, which inserts later glyphs of the same cluster, is unchanged and still works on `last->glyphs`.

On edge cases, a descending cluster value still clears `run.glyphs` and `run.clusters` and returns false, compared against `lastValue` instead of `last->cluster`. Negative cluster values are still clamped to zero with `std::max` for the token range. `to` is still capped at `tokenCount`. The final cluster still takes tokens up to `tokenCount`. `lastValue` starts at 0 but is only read once a cluster exists.

Tests should check that behaviour is identical. That means a left-to-right run and a reversed (`fromBack`) run with multi-glyph clusters give the same cluster indices, glyph lists and tokens per cluster. A run whose cluster values decrease falls back with empty glyphs and clusters. An empty run clears `held`. A non-empty run skips the common path.